The control-class test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the scene/core headers sit above the scene/controls ones. Its two class/category tables are packed three entries to a row with hand-padded spacing that no longer lines up. A formatter pass would rewrite the file, and that churn would land in whatever unrelated change touches it next. I want the file to match the standard formatting as it stands. Every test must check exactly the same classes and categories, in the same order, so later edits to these tables show up as clean, small changes.

Right now the file includes `scene/core/ClassRegistry.h` and `scene/core/ObjectStreaming.h` straight after `platform/base/Streams.h`, ahead of the `scene/controls` headers. Sorted by path, "controls" comes before "core", so these two belong after `TvgScrollBar.h` and before `scene/shapes/TvgRectangle.h`. The two tables, the `Entry` array in `EveryControlIsStreamableAndOfferedInItsCategory` and the pair array in `ContainersAreStreamableAndOfferedInTheirCategories`, are laid out as a manual grid of three entries per row. Long names such as `TvgSmallScrollBar` and `TvgFramedVertScrollBox` already push some columns out of line. The last entry of each table, `TvgThumb` and `TvgFrame`, already sits on its own line.

The problem is purely layout. The grid has no formatter behind it, so every edit forces someone to re-pad the columns by hand or leave them ragged, and neither survives an automatic format run. The include order breaks the sorted-include rule the rest of the tree probably follows. The palette registration source, the default-style test and the window-controls test appear to be getting the same treatment at the same time.

I'll move the two core headers into sorted position and put each table entry on its own line. I'm not keeping a reflowed grid because one entry per line makes adding, removing or recategorising a class a single-line change that reviews cleanly. It also matches the trailing `TvgThumb` and `TvgFrame` entries, which are already written that way. Some sibling tables, such as the window-controls one, stay in a grid after formatting. For these two long lists, though, vertical layout reads better, and the category string sits right next to its class name.

Reordering includes is not always neutral. If a controls header silently depended on `ClassRegistry.h` or `ObjectStreaming.h` being included first, moving them lower could break the build. I need to confirm that each `scene/controls` header this file includes compiles on its own. That file list is `TvgButton`, `TvgCheckBox`, `TvgCustomTrack`, the lines between it and `TvgProgressBar`, `TvgProgressBar`, `TvgRadioButton` and `TvgScrollBar`. The `<utility>` include stays, since `std::pair` is still used by the container table.

The tables themselves must not change in content. The first holds 40 entries, from `TvgSizeGrip` through `TvgThumb`, including the `TvgSelectionItem` and `TvgThumb` rows with an empty category. The second holds 18, from `TvgTabControl` through `TvgFrame`, including `TvgScrollContent` and `TControl` with empty categories. Each test checks every entry on its own, so order probably doesn't affect the result. I'll still keep the exact order so the edit is easy to verify against the old grid. The category strings, including "Tool and Status" with its spaces, must come through unchanged. A dropped comma or a merged pair would either fail to compile or quietly shrink the coverage.

No new test is needed. The existing two tests should pass exactly as before and iterate over the same number of entries, which confirms the change is layout only. The one real risk is a typo that drops or alters an entry, so I'll compare the entry counts and names before and after. I'll also run the formatter over the file afterwards to check it reports nothing further to change.